Reading a type library file reports failure only as a free-text string. Callers cannot tell why a file was refused, such as a missing file, a directory, a file that keeps changing, or one that is too large, so they cannot react differently to each case. File read failures should carry a structured reason that code can act on. They should still be turned into readable text when shown to people.

Today `ByteSource::ReadFile` returns a null pointer and writes a reason string through an optional out-parameter. The reason is built from `strerror` text, from a `NotARegularFile` description, or from the outcome of the private `ReadResult` enum. The string is the only record of what went wrong, so callers such as `LoadTypeLibEx` can only paste it into a message, and `Satellite::Load` throws it away. I want `ReadFile` to return a small struct holding the bytes, which are null on failure, and a `FileError` from the shared system-file header. The read code then produces `FileError::FromErrno()` or `kFileKeptChanging`, and the special-case string helpers go away. A separate `LibraryFileErrorText` turns the error into words for people, which keeps what a program checks apart from what it prints.

The header comment also needs to state the rules: only regular files are read, only up to `kMaxLibraryFileBytes`, and a file that keeps changing is refused with its own code. Tests should pin each case. A directory or named pipe is refused without being opened. A missing path gives the errno-based error. A file over the size limit is refused. A file that shrinks or grows during the read ends as `kFileKeptChanging`. `LibraryFileErrorText` should give non-empty, distinct text for each of these.